The program can now write wiggle animations and stereo .jps/.mpo results, but nothing stops a user from pairing a layout with a format that cannot hold it. Examples are a .gif that is not a wiggle, a wiggle saved as JPEG, an anaglyph in a .jps, or any --output-layout on an .mpo. Such requests should fail early with a plain message that says what fits, instead of producing a wrong file.

Each output layout has a kind, and ResultSizeOf sizes the result, but nothing checks whether the layout and the result's format belong together. The format table now marks GIF, JPS and MPO as written, so these mismatches can happen. I want one place that, given the layout, whether the user named it, and the format's name as the table spells it ("GIF", "PNG", "JPS", "MPO"), returns a message or an empty string. Returning a string instead of throwing keeps the check free of command-line types. The command line can wrap the message in a UsageError, and the file-writing path can probably reuse it once it knows the format from the extension.

The rules follow from what each format can hold. A GIF can only be a wiggle. A wiggle has to be GIF or PNG. A JPS needs a two-in-one layout, but only when the user named one, because it is cross-eyed by default. An MPO takes no layout at all. The same two-in-one set decides whether --half applies, so I pull it out as TakesHalf and the command-line check can share it. Tests should pin down each rule, including that a JPS result with no layout named passes, and that sbs, cross, over-under and under-over in a .jps produce no message.